When the player carries out an order, nothing shows how the provinces' figures actually changed. Only the order's own messages appear. Computer turns, events and the harvest already need the same thing. The player should see a report of what each order changed in the affected province, so results inside the bounds are visible.

Today confirmOrder records whether the order was already completed, calls carryOut with the selected command and current province, and handles the attack-settlement case. It never tells the player what the order did to the province's numbers. The messages give the amounts asked for, but clamping and limits can make the real result differ. The same gap exists for computer turns, events and the harvest. I want one shared way to do it, in a details module, that all of these include. For that module I snapshot the provinces before acting and report the difference afterward, rather than having each command compute and print its own deltas, because there are many commands and they would drift apart.

In confirmOrder I take the snapshot before carryOut and report for g.state.currentProvince only when carryOut succeeds. A refused order changed nothing, so it gets no report. The report comes before the completion logic, so the details appear before any limit boxes that logic shows. For an attack, the changes probably reach beyond the current province, and that still needs a look. A test should confirm that a successful order reports the correct deltas and that a refused one reports nothing.